Where the crescent cannot be seen at all, because the Moon sets before the Sun or the evening falls before the new moon, the window's verdict gives only the reason and no grade, and the evening table shows a dash for the grade. Both should name the criterion's grade, as in "not visible (Odeh D): the Moon sets before the Sun". The command line should also print the same clock minutes as the window and almanacs, and not minutes rounded its own way.

Today `Verdict` returns `ObstacleWords` alone whenever `evening.obstacle` is set, and `EveningTexts` puts `kNoValue` in the grade cell in that case. So the reader never learns which grade these evenings carry, although `gradeLetter` probably already yields D for Odeh or F for Yallop there. I will build the "criterion letter" part once and use it in both branches, giving "not visible (Odeh D): …" for an obstacle and "visible … (Odeh A)" otherwise. The grade cell will always show `gradeLetter`. The header comments for `Verdict` and `EveningTexts` have to say this. The GUI test should then compare the cell with the letter and check that the verdict label contains `Verdict(e, criterion)`. A unit test should pin down both obstacle cases, using Odeh for one and Yallop for the other.

On times, the command-line code keeps its own `localTime` and `utcMinute`, which round to the nearest minute. `ClockTime` drops the seconds the way almanacs print, so 18:05:50 shows as 18:05. I will split `ClockTime` into an optional-returning `ClockMinute`, with `ClockTime` as the same plus a dash for none. The CLI can then use `ClockMinute` for sunset, moonset and best time, and `DateTimeOfJulianDay` for the conjunction, and its duplicates and `kUnixEpoch` go away. Tests should cover a sunset at 15:19:54 UT giving 18:19 at +3, a clock behind UT at −5.5, a time past midnight at +9, and `kNone` giving nothing.